The glow effect and the shadow-cube debug box can only be set at start-up and cannot be turned on or off while the program runs. Users want keyboard toggles: G flips the glow and C shows or hides the shadow cube, each with an on/off message like the other toggles.

This file holds the toggle table. kKeys lists F1 through F10 and SPACE, and act() switches on the index. Index 10 flips cameraTour without a message, while the other cases mostly go through flip() with an on/off text. The engine is gaining glowEnabled and showShadowCube, set from the run options, and the frame now reads both. Nothing in the running program lets a user change them yet. So I am appending GLFW_KEY_G and GLFW_KEY_C as indices 11 and 12, and adding two cases that call flip() with "Glow: ON"/"Glow: OFF" and "Shadow Cube: ON"/"Shadow Cube: OFF". They go at the end because the existing indices line up with the latch array's comment order, and inserting them elsewhere would shift F1..SPACE.

kKeyCount has to become 13 to match the initializer, and the engine's keyLatches array grows to 13 so each key still gets its edge latch. G and C might already be bound elsewhere, for instance in camera movement, which I still need to check. A test should press G and C and confirm that each flag flips once per press and shows the right message.